When a code's rows in the database disagree about who gets it, the tools act as if the code had one clear reader. Lookups should show when a code is ambiguous, adding such a code should be refused, and the check should report it clearly.

Right now the header promises that readersOf lists reader names "in the order found", and that addCode refuses only when another reader holds the code. Neither says what happens when a code's rows do not give one answer. I think that case is real: stored values can differ in ways the service's lookup treats as separate rows. Then a single reader name is misleading, and addCode could write on top of a conflict it cannot settle. I will state that readersOf yields none, one, or two names, with two meaning ambiguous. I will tie "ambiguous" to DatabaseHandler::sameAnswer rather than define it again here. Two names are enough to show the conflict, so there is no need for an open-ended list. The existing meaning of "" as a stored name the service refuses stays.

addCode should refuse an ambiguous code, return 1 and write nothing. Giving the same code again to the same reader still changes nothing. The check side has to agree. The Code rows need to carry their stored values so ambiguity can be found once per database. checkCodes then counts each row of an ambiguous code as dead without a separate "toggles nothing" message, since the conflict has already been reported once. The journal check also drops out of checkDatabaseFile, so its comment should lose the mention of the journal. Tests should pin down four cases: readersOf returns exactly two names for an ambiguous code; addCode returns 1 and leaves the database unchanged; re-adding for the same reader is a no-op; and check reports an ambiguous code once while counting every one of its rows.